Adding photos to the selection window becomes slow as the number of thumbnails grows. Opening a large order shows this most, because many photos are added one after another. Every "is this photo already shown?" check scans all existing tiles. De-duplicating the incoming list compares each path against every path already queued. Each new tile also re-lays out every tile and resets the scroll position. Adding and opening should scale well with the number of photos. The tiles, order, ticks, pictures and lines must stay exactly as they are now, whether thumbnails are decoded ahead or one at a time.

Today `IsPictureLoaded` walks every entry of `thumbs_` and compares `PathOfTag(t.tag)` with `SamePath`. `FindTile` does the same scan. `AddPictures` checks each incoming piece with `std::none_of` against the growing `todo` list, which is quadratic. In `ShowPicImage`, when a tile is appended (`thumbIndex == -1`), the code calls `ArrangeThumbnails`. That repositions every photo tile, and the old layout code also set the scroll bar to 0 on its way to the maximum. Adding n photos therefore costs roughly n² work plus repeated repaints. That is the slowness seen when opening a big order.

My fix is to keep a hash from `PathKey` of each photo tile's path to its tile indexes in ascending order. That way `FindTile` is a single lookup that returns the lowest index. `IsPictureLoaded` then becomes "the empty path, which is the template's, or `FindTile(path) > 0`". I am not trying to speed up `SamePath` itself. Keying on `PathKey` keeps the same notion of equal paths, as long as `PathKey` normalises the way `SamePath` compares; I still need to check that. The hash only stays right if every tag write goes through one place. So `ShowPicImage` and `ReloadTile` will call `SetThumbTag`, and `RemoveThumbnail` must call `ForgetThumbTag` before `take`. Other places that write `thumb.tag` probably need the same treatment. The template at index 0 never enters the table. In `AddPictures`, a `QSet` of keys replaces the linear de-duplication.

For layout, a newly appended tile has the highest index, so it always goes last. Placing only that tile at position `tiles - 1` and then refitting the holder gives the same result as a full `ArrangeThumbnails`. That pass gets split into `PlaceThumbnail` and `FitThumbHolder`. Tests should open an order with many photos, some listed twice and in non-alphabetical line order. They should compare tags, pictures, ticks and lines across worker counts, and check that duplicates produce no extra tiles.